Data tables are read too leniently. A line with fewer or more fields than the header is skipped with a warning that gives its place among non-empty lines, not its line in the file. So an empty spreadsheet cell silently drops a whole row and shifts the data. Odd entries such as "<0.1", "O.5" or a Unicode minus quietly become missing values. A UTF-8 byte-order mark breaks the header, and a non-numeric time cell goes unnoticed. Rows of the wrong width should refuse the file with a clear error naming the file line. Unusual missing values should be listed in a warning, and the time column should be checked while reading. A sampler's half-written final line should be tolerated.

Today `initFromFile` takes only the path. Within `readRows`, the table already stays unchanged when a field cannot be read, and the failure is reported with "- table " plus the outcome. Lines of another width are handled differently: they get a "Row N contains X columns" warning, counted among non-empty lines, and are skipped. That is where the damage comes from. Tabs between fields collapse, so an empty cell between two tabs yields a short line, and the row vanishes without anyone noticing. I want a wrong field count treated like an unreadable field. It should be counted, named by its line in the file, and make `readRows` return false. The message should also hint that a missing value is written as NaN. A line of blanks and tabs only stays a warned skip. A leading UTF-8 byte-order mark is dropped before the header is tokenized.

Some file-level choices vary by caller, so `initFromFile` and the constructor take an options struct with defaults, and existing callers stay unchanged. The struct carries two things. `timeColumn` is a header name, "" for the first column, or null for no check; a name the header lacks checks nothing. `sample` allows a short last line, which a killed sampler leaves behind, to be skipped with a warning. It covers only the last line and only when it has fewer fields. `readRows` then needs the resolved column index (-1 for none) and the sample flag. The model loader passes its `timecol` attribute, or "" when it is absent.

Fields that are no number remain missing values. Only those outside NaN, NA, "-" and n.d., in any case, are gathered into one warning, which lists at most five cells and then "; ...". Tests should pin down several things. A missing tab-separated cell becomes an error counted as "1 line of another width". A BOM header reads cleanly. The usual markers read silently as NaN. The unusual ones produce the exact warning with FILE:line, column and text.